When a debit note refers to an invoice or credit note, the reference always names series "A", and existence is checked without any series. Invoice numbers repeat across the CAE ranges' series, so a note on B 1 ends up naming A 1 in its CFE. The clerk should pick the series. The reference should carry it, and should only be accepted when the document exists in that series. A document stored without a series counts as "A".

Right now factura::existe filters on number, kind, client, currency and payment form. credito::existe filters on number, kind, client and currency. Neither looks at the series. Tfact::Agregar2Click then calls agregarReferencia with a hard-coded "A". So a number that exists only in series B passes the check and is referenced as A. I'll add an optional serie argument to both existe methods, defaulting to empty so other callers keep matching any series. The selection dialog should offer the configured CAE series, and the chosen one should be passed both to the check and to agregarReferencia.

The edge case is legacy rows whose serie is null or empty. doy_Codigo already treats an empty series as "A", so asking for "A" must also match those rows. I'll put that condition in one shared helper instead of repeating it in factura and credito.

A test should set up an invoice in series B and check three things:
- asking for A 1 fails with "No se encontro el documento ingresado";
- asking for B 1 succeeds;
- after the row's series is blanked, A 1 succeeds.

It should also check that the saved reference row reads F01|1|B.